Several C++ sources in the WalletConnect code, this test helper header among them, have long lines and one-line function bodies. Their layout differs from the project's formatter style, probably a column limit near 110. Reformat them to match that style so diffs stay clean and automated format checks pass. Behaviour must not change.

This test header is in namespace WcTest. Its `client` helper has a signature that runs past the column limit. `cosmosNamespace` builds a nested QJsonObject, and its first element is squeezed onto the opening line with deep alignment that pushes the inner lines too far right. The other WalletConnect sources have the same problem, plus one-line function bodies such as `diag`, `setClientFactory` and `WcSheetPresenter::current`. The formatter probably expands those onto separate lines. So I am running the formatter across the whole set, not hand-editing only the worst lines.

I am changing whitespace and line breaks only. The `client` signature wraps before `bool oneCall = true`, keeping its default. In `cosmosNamespace` the outer brace opens a new line, and the inner "chains", "methods" and "events" entries stay in the same order and nesting. No test needs new assertions. The existing tests should compile and pass unchanged, and a clean run of the formatter check on these files would confirm the result.